The sync load tester puts every client in one row, one unit apart, so every client is within a short distance of every other. With distance-based streaming on the server ("streamdistance"), that layout can never show what streaming saves or whether nearby players still get every relay. I want the tester to be able to spread clients into separate groups that stand far apart, each client moving around within its group. The report should then split received relays into near ones (within a group) and far ones, and give near delivery as a share of "every record to every other client of the group".

Right now CSyncLoad builds each on-foot record in MakeRecord with x at 100 plus the client index and y creeping with the sequence number, so all clients sit in a line one unit apart. PumpAndCount only adds up the count of "RPC_PlayerSync" per client and then clears what was received. SSyncLoadResult holds totals and compares them against ulSent times (uiClients − 1). Once the server relays to far clients only at a far interval, that single number mixes two cases I need to keep apart, and the line layout never produces a far case at all.

I'll add a placement description, SSyncLoadPlacement, to the header: a cluster count (0 keeps today's row exactly), a spread and a gap. Client i belongs to cluster i % K. MakeRecord asks it for a position. Clustered clients walk circles around their cluster centre, with radius and phase taken from the client index, so they keep crossing cell borders while staying inside 2 × spread of each other. CSyncLoad gets SetPlacement and stores the placement. I could tag records with their sender client, but the record layout belongs to the server. The relay already carries "playerId", so I'll map player ids to client indices at Connect time in m_clientOfPlayer. I skip ids of 65536 and up, and mark unknown slots with SIZE_MAX.

PumpAndCount takes an optional SSyncLoadResult pointer. When it is clustered, it walks Received() and sorts each sync relay into near or far by comparing the sender's cluster with the receiver's. An unknown sender counts as far. Without a result, or without clusters, it keeps the cheap Count path. The result gains bClustered, ulExpectedNear, ulReceivedNear, ulReceivedFar and NearDeliveredShare. I'll also add dSlowestSenderRate, so I can see whether a sender fell behind its schedule instead of blaming the server. Run sets bClustered from the placement. It still has to fill in ulExpectedNear from each sent record times the other members of its cluster, and fill in the slowest rate. The command-line tool needs -clusters, -spread and -gap options with bounds, and usage text.

Edge cases: a spread of 0 makes the radius 0, so I keep the divisor at least 1 to avoid dividing by zero. If K is at least the client count, every cluster has one member and expected near is 0, so the share reports 0 rather than NaN. When two clients come into range the server resends the latest record, so near delivery can go above 100 % in short runs. I'll document that rather than clamp it. A test should pin down that zero clusters reproduces the old positions, that ClusterOf and the distance bounds hold, and that near plus far equals the total received.